The least-squares fit of Q/H" against H" already reports intervals for its coefficients and flags data sets that lie far from the line. It still cannot say which data sets alone pull the line noticeably, and it cannot give the line's value and 95 % confidence band at an arbitrary H" for plotting or reporting. Add both, for when a spread can be estimated.

At present, TSpreadStatistics carries the residual deviation, the Student t and the coefficient intervals. The Sxx of H", sums.HeadSquares, is used inside EstimateSpread and then dropped. MarkSuspects flags only large standardized residuals. That misses a point with high leverage and a moderate residual, which can still bend the line. So I keep HeadSquares in the spread. Then Cook's distance can be computed from the residual and the leverage 1/n + (H" − mean)²/Sxx, and the band follows as t·s·sqrt(1/n + dx²/Sxx). I flag a data set when its Cook's distance exceeds InfluenceLimit/n, with the limit set to 4. I skip a data set with leverage not below 1, and I skip the whole step without a spread or with zero deviation. LineAt has to respect the second option, which fits through the origin whatever intercept is stored. BandAt returns nothing when there is no spread, when Sxx is not positive, or when the width is not finite.

The tests should pin down a few things. At H" = 0 the band should equal the intercept interval, and at the mean it should be t·s/√3 either side. The planted outlier should be the only influential data set. The origin option should give LineAt(2) = 2·SlopeA and no band.